GCC warns when building the save-file builder: its flow analysis misreads the way `BuildSaveFile` grows a vector of header zeros by inserting the body. The same kind of warning comes from the event-script code that inserts at the front of a vector. The build should be warning-free, and the output must not change.

Right now `BuildSaveFile` creates a vector of `kSaveFileHeaderBytes` zeros and then inserts the whole body at its end. That insert makes the vector grow, and GCC's flow analysis misreads it and reports a bogus warning. The fix is to size the vector just once, to header plus body, all zeroed, and then copy the body in starting at offset `kSaveFileHeaderBytes`. The bytes that come out are the same as before. The zero header still comes first, `file.size()` is still header plus body, and so `summed` and the scramble header written by `WriteSaveScrambleHeader` do not change. I use `std::copy`, so I need `<algorithm>`, and I cast the offset to `std::ptrdiff_t` so that iterator arithmetic does not trip sign-conversion warnings.

The event-script helpers `Effect`, `InjectInput` and `InputPermission` insert at `begin()` on a vector that may have to grow, which probably triggers the same warning. I move them onto a small helper that builds a new vector holding the first value followed by the rest.

A test should check that the `BuildSaveFile` output is byte-for-byte unchanged, including with an empty body. It should also check that the prepended command arguments come out in the same order as before.